The upgrade-gap versus reattach-gap summary line in the benchmark output shows only the ratio. That hides whether a change in the ratio comes from the upgrade gap or the reattach gap. The line should also show both gaps as absolute values in milliseconds.

Today PrintUpgradeRatios reads the shared upgrade_figures. When both upgrade_gap and reattach_gap are positive, it prints a single ratio to three decimals. That number alone cannot tell me whether the upgrade got slower or the reattach got faster, and I would have to rerun with extra logging to find out. The gap fields are probably stored in seconds, since the other figures are divided the same way. So I plan to multiply each by 1e3 and show them to one decimal as milliseconds, in parentheses after the ratio.

I am keeping the existing "ratio ... = %.3f" prefix unchanged so that anything parsing that part of the line still works. The guard requiring both gaps to be positive still prevents a divide by zero. The time ratio on the next line stays as it is. A quick check should confirm that the printed milliseconds match the stored gaps times 1000.